At close the browser forgets where it was. The next start without a path always opens the working folder or the configured start folder. That happens even when the options say to reopen the last folder, a start shelf, or the last picture. Column widths, sort orders and the chosen filter set are not kept either. The window should save its place at close and come back to it on the next start. That place can be a folder, an archive at its inner folder, a shelf or shelf member, or a medium folder, along with the selected item. Users rely on these start options to resume reading.

Right now the model's WriteWindowState only writes the viewer's view state and the bars. ReadWindowState reads the view state and the view states and applies the bars, and nothing more. Column widths per list group, the folder, shelf and archive sort orders, and the selected filter set never reach the ini file. In the app core, RestoreLastLocation is only a stub. It honours a configured InitPath and otherwise opens the working folder, and a comment there says the last place comes back "once the window keeps its state". So the missing piece is on the model side. It has to describe where it stands and write that down, and it has to answer the core's requests to show a shelf, a medium or a single item.

I'll add a LastLocation method that turns fShown and the file list's tree place into a TLastLocation. For folders and archives, the selected path is the focused item if it is in the selection, otherwise the first selected item. A collection view keeps only its folder, so a start without the collection still has somewhere to go. Shelves and media are recorded by name, not by index, because indexes shift when the lists are edited. ShowShelf and ShowMedium look the name up again with IndexOfName. An archive overrides the tree place: when fShown is an archive I treat the place as tpNone, so a stale shelf place cannot win. Member and medium paths are stored without a trailing delimiter and get one back when the place is rebuilt. ShowShelf falls back to the shelf itself when the member folder no longer exists, so a removed folder still lands on the shelf.

Where to write is the subtle part. The core reads the last location from the data folder's Mireva.ini even when "-s" points at another settings file. So SaveAtClose writes the window state to the settings file first. Then, unless both paths are the same file (SameSettingsFile), it renames the same TIniFile object onto the program file, re-reading from disk, and writes the location there. The two writes catch failures separately, each shows a warning, and SaveAtClose returns false if either failed. This keeps the location working across settings switches, which a single file would not.

The tree kind at start comes from the core's StartTreeKind, not from the settings. ReadWindowState replaces fViewStates wholesale, so I have to save TreeKind before reading and restore it afterwards. A static_assert ties TLocationTree and TTreeKind together so the cast is checked where the assert sits. Widths are mapped through a fixed array of six groups that matches HeaderSlotCount. Reading sort orders re-sorts any list that is already showing rows, and the items and the book follow as they would after a user sort. The window link, when present, captures and applies its own window geometry. The filter set's Select index is written only when it is in range, and -1 otherwise.

Other pieces must follow: the place view interface needs SelectItem, ShowShelf and ShowMedium, and the core's RestoreLastLocation needs its switch on InitDirType. SelectItem matches by exact path inside a TStep.

Tests should check the following. Starting with an archive and stepping forward twice gives a LastLocation with IsArchive set, the inner folder, the selected member and the "archive//member" image path. After SaveAtClose, a fresh start without a path reopens the same inner folder, label and focus. A settings file with another sort order re-sorts the book. On the core side, parameterised start cases should cover a start shelf that exists and one that is gone, the last folder with its selection, and LastImage showing the picture.